When the incremental reducer steps over a long delta, it copies every new node in one go and only then folds them. On a large graph that copy does not fit in cache. Folding then misses cache on almost every node, and input ids that reach far back make this worse. Stepping over a big backlog should be about as cheap per node as many small steps, with the store lock still held only briefly. The result must be identical to what small steps produce.

Today consume_delta calls store.nodes_since(form_.watermark()), which copies the whole delta under the store lock, and then calls form_.consume on it. For tens of thousands of nodes that is one long hold and one big buffer, and folding walks it after it has left cache. I plan to take the delta in slices. I will read the store's node count once, at the start, so the step still consumes exactly the nodes present when it began, even if other threads keep adding. Each slice is copied under its own short hold and folded before the next is copied. To avoid reallocating each time, the store needs a copy method that fills a caller's NodeList and returns the count. CanonicalForm::consume also has to split into a fold and a work count, so that total_work grows once per step and not per slice. A slice of about a megabyte seems right. Prefetching id_map entries for far-back inputs should help as well. The locking comment in the header needs updating too.

The test I care about is a delta longer than one slice whose nodes refer back into earlier slices. It should check that one big step gives the same watermark, total_work, canonical count and finalized result as many small steps. It should also check that reduction actually happened. I also want a store-level test that a shorter slice reused into the same list holds only its own records, and that a watermark past the end yields an empty list.